The always-on-top pin and other picture controls, such as the calculator's picture keys and the page arrows in the plane figures window, can only be worked with the mouse. A keyboard user cannot reach them with Tab or press them with Space or Enter. Also, when a dialog the program opens closes, the keyboard focus does not return to the control that had it. Both should work from the keyboard.

TopmostPin is a plain QLabel today. It handles only mouse press and release: on release over itself it shows a picture and calls click(), which flips the window's topmost state and the hidden check box. A label takes no focus and ignores keys, so the pin cannot be worked from the keyboard. I will base it on ClickableLabel, which Tab reaches and which emits clicked on Space or Enter. Mouse release will emit clicked too, and the constructor will connect clicked to click(), so mouse and keyboard share one path. Release currently sets the resting bitmap itself, which a keyboard click would skip, so click() has to set picture 106 or 107 for the new state. PictureKey and the figures window's page arrows get the same base class. The arrows' turning logic moves into turnPage, so the event filter and clicked both use it.

keepAboveOnTopWindows also needs to restore focus when a dialog closes. At that point it will record focusedControl, meaning the application's focus widget, or the parent window's last focus widget when the program is inactive. It watches the dialog's Hide event and then calls giveFocusBack. That call is guarded by a QPointer and only refocuses a control that is visible, enabled and focusable. It skips a control inside the dialog itself. A test should walk every registered window, reach each clickable control by keyboard and press it, and check that the focus is back where it was after a dialog closes.